The two link test suites each keep their own private recorder for the link's eight events. The end-to-end suite only counts them and checks they arrive on the main thread. The pacing suite writes them down in order along with the replies. Both wire up the same callbacks by hand, so any change to the link's events has to be made twice, and the two copies can drift apart. I want one shared recorder that both suites use, gives counts and order, keeps the replies, and still flags any event that arrives off the main thread, with no change to what the tests assert.

Today the end-to-end test defines TEvents. It holds one int per event (open, close, error, checksum, timeout, done, commandTimeout), a list of reply frames, and an offMainThread flag. Its Attach sets all eight callbacks of TCommThread, and each callback first checks QThread::currentThread() against the application thread. The pacing test has its own TEventLog. That one appends a name per event to a QStringList ("open", "close", "error", "checksum", "timeout", "reply", "done", "commandtimeout") and keeps the replies, but it has no thread check. Both are the same eight-callback wiring done twice, and they already differ in what they record.

I am folding both into one recorder in a shared header, LinkEventLog.h, that both test sources include. The question is which shape to keep. Named counters cannot tell the pacing test what order events came in, and that test depends on order. An ordered list of names can give a count whenever one is needed. So the shared log keeps the ordered string list and the replies list, adds the offMainThread flag from TEvents, and offers Count(name) to tally one kind. The end-to-end test then reads ev.Count("open") where it read ev.open, and so on for each field. The pacing test only swaps the type of FLog, since its use of events and replies stays as it was.

The names have to match exactly, because a mistyped string in Count would quietly return zero and could make a "no errors" check pass. The names stay the same as the pacing log's, including the lowercase "commandtimeout" for command timeouts. The field commandTimeout in tcpQueuedCommandsComplete becomes Count("commandtimeout"). Replies are still reached through ev.replies, and offMainThread through ev.offMainThread, so those assertions stay as they are. A reply also logs a "reply" entry, but nothing here counts it; the tests go by replies.size().

Count is evaluated again on every retry inside QTRY_COMPARE and QTRY_VERIFY, so it has to read the live list each time, not a copy taken earlier. The logs are small, so a linear scan of the list is fine. openCloseStress takes a snapshot of Count("done") before waiting for it to grow, which works the same way the old int snapshot did. The thread check must run in every callback, reply included, so the main-thread assertions in tcpPollsAndDeliversOnMainThread and openCloseStress keep their meaning. In the pacing test the flag is simply never read, so having it there does no harm.

Outside these two sources, the new header has to be reachable by both test targets. The test build setup probably needs a look to make sure the header sits on their include path and is listed if headers are listed. The helper IsStatusReply stays in the end-to-end file, since only that file uses it.

The existing tests are the check here. Every comparison should keep its numbers: one open, one close, five done in the queued-command case, at least two timeouts or checksum errors in the fault cases, and zero errors where none are expected. If the shared log drops or misnames an event, those comparisons fail. The pacing suite, which checks event order, shows the ordered list still behaves as its old log did.